The editor benchmarks compare our text model with QTextDocument, but the existing undo benchmark does not cover the common case of undoing ordinary typing one character at a time. After typing thousands of characters into one line, each as its own undo step, undoing them back out may be much slower than it should be, for example if every step does work proportional to the whole document. I want a benchmark that measures undoing 10,000 single-character typing steps in our model and in QTextDocument, at the usual document sizes, and that fails if the text is not restored.

The existing undo benchmark times 10,000 undos, but it does not mimic typing: many single-character inserts, each at the caret just after the previous one, each recorded as a separate step. That pattern matters because it keeps growing one line until it becomes the longest line. Undoing then shrinks that line by one character per step. In the line manager, shrinking the longest line sets needsLongestRescan, which probably means walking every line, so 10,000 undos could cost 10,000 full scans on a 1,000,000-size document. I am also adding per-length line counts, a rescan hint and extra room in the wide storage to avoid that, and I need a number that shows whether they help.

For the model, I build an EditFieldStub, load programOf(size), and insert "x" at a caret starting at the middle of the text. I give each insert its own CurrentEventID so it becomes a separate undo step, and increment the caret after each one. All of that setup runs with timing paused. Only the 10,000 Undo calls are timed. Afterwards I check that nothing is left to undo and that text() equals the original, and report SkipWithError if not. Destroying the field is also kept outside the timing.

For QTextDocument the comparison has to be fair. Consecutive inserts can merge into one undo step there, so I wrap each insert in its own beginEditBlock/endEditBlock and reset the cursor position between them. I am not certain that this always yields 10,000 steps. So I read availableUndoSteps, undo exactly that many in the timed part, and report the count as an undoSteps counter, so any merging is visible rather than hidden. I check restoration with isUndoAvailable and by comparing characterCount with the count after loading. That avoids a costly whole-text comparison.

Both benchmarks use the shared sizes (10000, 100000, 1000000, in milliseconds) and Iterations(1), like BM_Undo10000, because setup at 1,000,000 is heavy. Each run pins down two things: that undoing is correct, since the undo stack ends empty and the text is restored (exactly for the model, by length for QTextDocument), and how long the undo takes as the document grows. Time that stays flat across sizes is the sign that the longest-line rescan no longer scales with the document.